The per-channel block sums and histogram computation in the LSC calculation is locked inside the internal calculation class, in an anonymous namespace. It can only be exercised by running the whole `lsc_calculate` pipeline. That makes it hard to unit-test the Bayer channel split and the histogram rounding, and hard to benchmark or tune that hot loop on its own. I want this step callable directly on a raw buffer, with explicit dimensions and output buffers. Results must be bit-identical to today's, so existing calibration output does not change.

Today `Calculation::block_means` walks the raw image in 4×4 pixel blocks. For each of the `vn_` block rows it takes four consecutive image rows, and for each of the `hn_` blocks it adds up the four samples of each Bayer position. Position (0,0) and (0,2) of rows 0 and 2 go to `a`, the odd columns of rows 0 and 2 go to `b`, and the same split on rows 1 and 3 gives `c` and `d`. Each sum is stored as a `uint16_t` in `sums_[k]` at index `v * hn_ + h`, and the histogram bin `(sum + 2) >> 2`, which is the rounded mean, is incremented in `hist_[k]`. The loop reads only `in_.raw`, `in_.width`, `hn_`, `vn_`, `sums_` and `hist_`. Nothing else in the object is involved, so it has no real reason to be a member.

The need is access, not a bug. Because the logic sits in a private method of a class in an anonymous namespace, no test can reach it except through the full pipeline, where errors in the channel split or the rounding get lost among later stages. I move the loop body into a free function, `block_sums(raw, width, hn, vn, sums, hist)`. It is defined after the anonymous namespace closes so that it has external linkage. `block_means` keeps its name and role. It just collects the four `sums_` pointers into a local array and forwards. One alternative is making `block_means` public or adding a test friend. I reject that because tests would still have to build a whole `Calculation` from an `LscInput`. Another is templating on the output layout. That adds generality nobody needs. A plain function taking raw pointers is the smallest interface that separates the step cleanly.

I keep the body identical: the same index arithmetic, the same `size_t` casts on row offsets and on `base`, and the same truncating store. The sums cannot overflow 16 bits, since the maximum is 4×255 = 1020. The bin stays in range, since (1020 + 2) >> 2 = 255, which fits a 256-entry histogram. The function does not clear `hist`; it only increments it. Callers, including tests, must zero it first, and it should be documented that counts accumulate. `width` is the row stride, and it can be larger than `4 * hn`. The caller must ensure `raw` has at least `4 * vn` rows and each sum buffer holds `hn * vn` entries.

Other things have to change too. A declaration is needed in a header that tests can include, probably the one that already declares `lsc_calculate`. I also need to check that `hist_` really is `std::uint32_t[4][256]`, so that it binds to the `hist[4][256]` parameter without a cast. Likewise `sums_[k].get()` must yield `std::uint16_t*`. `block_sums` is defined after the anonymous namespace but called from inside it. So the header declaration, or a forward declaration, has to be visible before `block_means` in this file.

Nothing in the signature is marked `const` on the outputs, and `sums` is taken as an array of `uint16_t* const`. That lets `block_means` pass a local array without copying the smart pointers, and it stops the callee from reseating the pointers by mistake.

A test should pin down a few things. First, channel assignment: a synthetic 4×4 tile with distinct values at each position must produce the expected `a`, `b`, `c`, `d`. Second, rounding at the boundaries: sum 1 goes to bin 0, sum 2 goes to bin 1, and sum 1020 goes to bin 255. Third, stride handling: use a width wider than `4 * hn` with junk in the padding columns. Fourth, accumulation into a histogram that is already non-zero. Finally, a regression check should confirm that `lsc_calculate` output is unchanged on an existing sample input.